The two curses source files each read terminfo string capabilities with their own private helper, and the helpers disagree: one treats an empty capability as absent and the other does not. Both files should share one definition of "the terminal has this capability," so they cannot drift apart.

Today the key decoder file has a file-local Capability that returns nullptr for a missing, cancelled (-1), or empty tigetstr result. The terminal file has its own Capability that returns a std::string: empty for nullptr or -1, but otherwise the raw value, including an empty one. The two are near-duplicates with a subtle difference in the empty case. I'm moving the decoder's version out of the anonymous area to namespace scope in numo::console and declaring it in the shared header, with a comment saying both curses files use it. I'm keeping the nullptr-returning form as the single source of truth rather than the string form, because the decoder uses the pointer directly.

The terminal file then needs a differently named wrapper, CapabilityText, that calls the shared function and maps nullptr to "". That avoids an overload clash on the same argument type. Every caller there must switch over: smkx, kbs, BE/BD, the reset sequence built from sgr0, rmkx, cnorm and rmcup, and kmous. An empty description string already yielded "" before, so those string results should not change. A test should pin down that a missing, cancelled or empty capability gives nullptr, and that the text wrapper gives "" for each of those.